When a price refresh finishes with problems, the summary names each symbol whose request failed and gives its HTTP status. It never says why the HTTP client gave up. A symbol whose request got no answer at all is named bare. A status like 200 next to "request failed" tells the user nothing. The summary should carry the HTTP client's own reason for each failed or unanswered request, next to the status where there is one, so a user can tell a cut-off body from a refused connection without a debugger.

Today a request whose reply is unusable is tracked as Outcome::Failed with only its statusCode copied. A request that ends with no status is marked Outcome::NoStatus with nothing else kept. The summary then builds "SYMBOL (STATUS)" for failures and the bare symbol for no answer. The HttpRequest already offers FailureCause(), whose text is the client's wording for what went wrong, but it is thrown away at both points. So the fix is to keep that text on TrackedRequest when the outcome is recorded, in the failure branch and in NoStatus, and use it when the summary is written.

Both cases share one formatting rule: the symbol, then a parenthesised part made of whatever is known. That is the status for failures and the cause when it is non-empty, joined by ", ". With nothing known, the symbol stands alone. A small helper taking the tracked entry and a flag for whether to include the status handles both without duplicated string building. It keeps today's "AAPL (503)" shape when there is no cause, and keeps a plain symbol for no answer when the client gave none. I will not invent a placeholder when the cause is empty. Omitting it keeps old output unchanged.

A test should pin the exact line, something like "request failed: AAPL~short (200, the body ended short)". It shows a 200 status paired with a client cause, which is exactly the case that was unreadable before. The exit code for failures should stay 3.